A recordset checks whether its cached rows are still valid by asking the connection for each of its tables' write counts. During a walk this check runs at every row after a write elsewhere, and each call case-folds the table name again. The same happens when a recordset reports its own writes. This repeated folding is wasted work on a hot path. The check should give the same answers but cost less per row.

Right now `Conn::wroteTo` and `Conn::tableGen` take a plain table name and call `fold` on it before touching `tableGens`. The recordset passes `Tab::name`. The validity check loops over `tabs` and calls `conn->tableGen(t.name)`. That check runs at every row of a walk once some other write has bumped `conn->gen`, so every step refolds the same strings. The names never change for the life of a recordset, so the fold can be done once. I'll add a `folded` field to `Tab`, set from `fold(info->name)` or `fold(t->name)` everywhere a `Tab` is built. There are two such places: where columns resolve to tables, and the fallback for a table without columns. Then I'll change `Conn` to take already-folded keys and stop folding inside.

The other option is to fold inside `Conn` and add a cache there. That means a second hash lookup just to skip a fold, which gains little. Keeping the folded key on the recordset is simpler. The risk is a caller passing an unfolded name, which would miss the key and quietly read stale data. So I have to go through every caller of `wroteTo` and `tableGen`. That includes the update and insert paths here and probably other files, and each must pass a folded key. A test should write through a recordset under one casing of a table name, then check that another recordset on that table with a different casing sees itself as stale. It should also check that a recordset on an unrelated table stays valid.